The protocol file can list changes that never reached the database. During a bulk operation, entries are buffered and written when the operation ends or when the buffer fills. If the surrounding database transaction then fails to commit or is rolled back, the protocol still claims the records were deleted or inserted. The protocol should record only work that was actually committed. Entries made inside a failed transaction should be dropped, optionally replaced by a single line saying the work was abandoned. Entries made before the transaction started must stay untouched, and this has to hold when transactions are nested.

Today `AddProtokollEintrag` writes each entry directly to the file. The exception is while `GruppenProzessAktiv()` is true: then it appends to `gPuffer`, flushes once the buffer reaches `kGruppenPuffer` entries, and `EndGruppenProzess` flushes again when the depth returns to zero. None of this knows about database transactions. In `LoescheKursWahlen` and `InsertKursWahlen` the per-row lines go out regardless of whether `TA_Commit` succeeds. A rollback, or a transaction the database has already ended, leaves the protocol describing rows that are not there.

I want a scoped holder whose lifetime matches the transaction. On construction it records the current `gPuffer.size()` as its start and increments a hold depth `gHalteTiefe`. While that depth is above zero, `AddProtokollEintrag` buffers even outside a group. It also skips the size-triggered flush, because writing half a transaction's lines at the 1000 mark would defeat the purpose. `EndGruppenProzess` must likewise not flush while a hold is open. `Uebernehmen()` after a successful commit releases the hold and flushes if nothing else is pending. The destructor handles the not-committed path: it truncates the buffer back to the start, appends the optional `abbruchZeile`, and flushes under the same condition. I considered tying this into `TGruppenProzess` instead, but a group is about batching writes, not about validity. Nested holds and groups need to compose independently.

Edge cases follow from that. Entries buffered before the holder started belong to the enclosing scope, so truncation stops at `m_start` and never goes below it. `ResetGruppenProzess` may have written the buffer in between, so I only resize when the size exceeds the start. That path probably deserves another look. A memory-bounded buffer is given up only while a hold is open; large holds accumulate, and I accept that. A guard flag, `m_offen`, keeps `Uebernehmen` followed by the destructor from decrementing twice. The `abbruchZeile` is added through `AddProtokollEintrag` itself, so it is buffered if an outer hold or group is still active.

The callers need a transaction object that reports commit failure. That means the new `TA_Start`/`TA_Commit` overloads taking an optional `kib::SqlTransaction`, with `Uebernehmen()` called only when the commit reports the work stored. Tests should pin down several cases. A hold that goes out of scope without `Uebernehmen` leaves no entries in the file. A committed hold writes all of its entries even past 1000. Entries made before the hold survive its rollback. A nested inner rollback removes only the inner entries. The abort line appears exactly once.